When a gearbox file claims more gears than it defines, the gear scan past the fixed range still decides which gears exist differently from how wings and anti-roll bars now do. It should take only the numbered gears the file really has, so untrusted counts behave the same everywhere.

Right now `GearboxForm::FillFromTree` loops up to the untrusted `gearbox.gears` count, or one past it until a reverse gear turns up. Beyond `kLastScannedIndex` it stops only when `tree.Find` on the gear's block name returns null. That asks whether a lookup happens to resolve, which is probably looser than whether the file has a numbered gear child at that index. The aero and anti-roll bar fills now take their answer from `NumberedIndices`, so the gearbox is the odd one out.

I compute the sorted index list for "gearbox"/"gear" once, before the loop. Past `kLastScannedIndex` I break as soon as `std::binary_search` misses the index. The `Find` check stays as a second guard because the fill still reads through that node. The check against the list comes first, so the cheap test short-circuits. Indices up to `kLastScannedIndex` behave as before. Tests should cover a huge count with few gears, a gear just past `kLastScannedIndex`, and a reverse gear one past the count that is still found.